Every texture we upload gets a full mipmap chain, even when it is sampled with plain linear or nearest filtering, which never reads the smaller levels. That slows each first load and uses roughly a third more driver memory for nothing. Only build mipmaps when the filter needs them.

Right now CreateGlTexture uploads the pixels with glTexImage2D. It then calls glGenerateMipmap every time, whatever filter the caller asked for, and only after that frees the uploaded pixels. With GL_LINEAR or GL_NEAREST as the minifying filter, GL samples level 0 only. So for those filters the mip chain is wasted generation time and extra memory. I could drop the call entirely, but mipmapping filters would then sample incomplete textures. I'll keep it and skip it only when glFilter is exactly GL_LINEAR or GL_NEAREST, so any other value still gets mipmaps.

The test should create meshes with kGlLinear and kGlNearest on a small 8×8 image. It binds each texture and checks with glGetTexLevelParameteriv that level 0 is 8 wide and level 1 is 0 wide. That pins down that no chain exists. The test file needs the GLEW header for these queries.